The source tree mixes concerns. Document-level headers such as CVistrelDoc, CaptionDrawing and StampDrawing live under image/ and annotate/. Qt platform adapters and shell pieces like CommandIds sit in app/. Headers should be grouped by role (document, platform, shell) so the layering is clear and easier to keep clean.

Right now this annotation commands file pulls CaptionDrawing and StampDrawing from annotate/, CommandIds and QtProfileStore from app/, and CVistrelDoc from image/. The folders no longer say what a header is. Document model code is scattered, and Qt adapters sit beside the dialogs that use them. I'm moving those headers into document/, shell/ and platform/. Every includer has to follow, so I'm updating this file's include paths. That covers caption and stamp drawing, command ids, the profile store and the document. StampFiles stays under annotate/ and the app/ dialogs stay put for now.

The same edit runs across the main frame, the views, the dialogs, the CLI picture job and the tests. Some tests for PaneWidth and GammaSlider move out of the app test files along with their headers. I'm not renaming any header, so nothing behaves differently. The check is that everything builds and the existing tests still pass, and I'll grep for leftover old paths.